The sources are formatted inconsistently. Some files put short functions, loop bodies and case labels on one line, while others spread them out. A few lines also run far wider than the rest. This makes diffs noisy and reviews harder, and it means a formatter run over any file would reshape untouched code. I want the parsing, index, settings and setup sources and their tests brought into one consistent layout that an automatic formatter produces and keeps. Behaviour must not change at all. This is a layout-only cleanup.

Today this parsing file mixes styles. The helpers `isBlank` and `isDigit` are one-line functions. `statusOfErrno` puts each `return` on the same line as its `case` label. The digit-scanning loops in `isRealToken` cram two statements into braces on one line. The loops in `trimBlanks`, `TextReader::nextToken`, `readChars` and `skipLine` put the body right after the condition. In `parseCrystalFile`, the float-range test on `value` is one long condition that runs well past the width used elsewhere. The sibling files follow the same pattern: `wrap32`, `magnitude`, `setupFilePath`, the `unescapeIniValue` switch, and several single-line `for` and `while` loops.

I don't want to fix this by hand-editing a few spots, because the code would drift again. The plan is to settle on the layout an automatic formatter produces and apply it to every affected file in one go. These are the rules I read off the code. Short functions get a body on its own lines. Case labels are never followed by a statement on the same line. Loop bodies go on the next line, and multi-statement blocks are split one statement per line. Lines over the column limit are broken at a logical operator or after an `=`. Short `if (...) return ...;` guards such as `if (digits == 0) return false;` stay on one line. Short lambdas like `low` in `trimControls` also stay on one line. I won't fight those, since the formatter keeps them. A long guard, like the all-zero check in `parseIndices`, gets its `return false;` moved to the next line.

The main risk is a silent change in meaning, so I need to watch a few edge cases. The bodies of loops that lose their one-line form must stay single statements and not pick up the next line. In `skipLine`, the `\r\n` check's `++m_pos` has to remain governed by its `if`. The unconditional `++m_pos` after it must stay outside that `if`. In `isRealToken`, both increments in each loop must remain inside the braces, or the digit count would be wrong. In `unescapeIniValue`, every `case` has to keep its `break`. The trailing comment about `\\`, `\"` and `\;` should stay attached to the `default` branch. The range test in `parseCrystalFile` keeps its `||`, with the float max on the upper side and the negated float max on the lower side.

There is one cosmetic oddity. The formatter writes the array reference in `convertApuBlock` as `char(&text)[16]` without the space. It reads slightly worse but means the same thing. I will accept it rather than add a local formatting exception.

The test file changes too. `record` and the loops in `errMsgFor` and the `KnownCodes` test are reshaped only. The expected strings and the 39-byte buffer check stay exactly as they are. Any other file the formatter touches should get only layout changes as well. Anything that looks like more than whitespace needs a second look before it goes in. Whether a formatter configuration already exists in the project still needs a check, so the rules are written down and the next run reproduces this layout.

No new behavioural test is needed, because nothing is meant to change. What I do need is a full build and the existing suites passing unchanged, including the status-text tests and whatever covers the symmetry-generator and crystal-file parsing. A second formatter run should also leave every file untouched, which shows the layout is stable. Reviewing with whitespace differences ignored should show an empty change apart from the `char(&text)` spacing.